Every vocabulary progress snapshot currently rebuilds an id set from the dictionary's entries and then walks all the entries again to count the per-level sizes, hashing every id more than once. This repeats for each snapshot even though the dictionary does not change once it is loaded. I want the snapshot to be computable from a dictionary that has been prepared once and kept with its quiz index, so the cost scales with the studied rows rather than the whole dictionary. The results must match the existing entry-span version exactly: learned part, learned ids in row order, unlearned sizes, and dictionary size.

Today `vocabProgress(entries, rows, today)` fills a `VocabIDSet` with every entry id and calls `vocabLearnedFrom`. That function skips rows with `reps < 1` and rows whose id is not in the dictionary. It de-duplicates by relying on `learned.ids.insert` returning false for an id it already holds, then computes recalls for the rows it keeps. After that, `vocabSizes(entries, learnedIDs)` scans every entry once more, with its own "seen" set and, when any id is learned, a `studied.contains` per first entry of levels 1 to 12, to get both the all and unlearned counts. So one snapshot hashes each dictionary id up to three times. The prepared dictionary type now available already holds the distinct ids in file order, each id's first entry, and the level sizes, so most of that work has already been done.

I will pull the body of `vocabLearnedFrom` into a private `collectStudied` that also records each kept row's place, meaning its index in `ids()`. It gets the place from `indexOf` and de-duplicates with a `vector<bool>` indexed by place instead of a second hash lookup. The id it inserts into `learned.ids` is the dictionary's own stored view, found at `begin() + place`, just as the old code inserted the view returned by `find`. `vocabLearnedFrom` stays as a thin wrapper that keeps only the learned part. A new `vocabProgress` overload takes the prepared dictionary. It starts from `levelSizes()` and, for each studied place, decrements the level of `entryAt(place)`, skipping levels outside 1 to `VOCAB_LEVELS`. `dictSize` is the sum of `levelSizes()`. Calling `vocabSizes` with the learned ids would also work, but it would hash the whole dictionary again, and the places are already known.

The edge cases all have to agree with `vocabSizes`. A repeated id in the entries counts once, at its first entry, which is exactly what `entryAt` returns. A word studied in several rows counts only at its first row, so the level count drops only once for it. Ids outside levels 1 to 12 contribute nothing to either the sizes or the decrements, so `unlearned` never goes below zero. Rows for ids not in the dictionary are ignored.

The span overload becomes a call to the new one with a temporary dictionary built from `entries`. The returned `learnedIDs` hold views taken from that temporary's id set. Those views probably point into the entries' strings rather than the set itself, but that needs a check before I rely on it. Callers that keep a loaded dictionary should move to the new overload.

The tests should run the existing snapshot fixture through the prepared dictionary. They should assert that the learned ids come out in row order, "c" and then "a", and that `learned`, `unlearned` and a `dictSize` of 4 match the span result. That fixture already includes a repeated id and an out-of-range entry.